Every benchmark program repeats the same block that picks the disc folder: it uses the folder given on the command line, or generates a sample disc into a temporary folder and reports a failure. I want that logic in one shared place, so the benchmarks stay consistent and behave the same way.

This benchmark's main builds the disc path inline today. It takes argv[1] if one is given. If the string is empty, it calls generateDisc into temp.path(); if that fails, it prints "Cannot write the sample disc: " with the failure and returns 1. Otherwise it uses temp's "disc" subfolder. The booklet-print and rich-text benchmarks carry the same block. I will add a benchDisc(argc, argv, temp, out) helper to benchsupport, since this benchmark and the rich-text one already use that file. It will own the generator include, so this file no longer needs generator.h. Callers will only check for an empty result and return 1, because the helper prints the message itself.

One detail matters. The generated disc lives inside the QTemporaryDir, so temp must still be created in main and passed in by reference, which keeps it alive for the whole run. There is also a small difference: the helper returns argv[1] as soon as argc > 1. An explicitly empty argument therefore now makes the program exit with 1 and no message, where before it generated a disc. I should decide whether that matters.

A test should pin three cases: a given folder is used as is, no argument yields temp's "disc" folder, and a generation failure prints the message and exits with 1.